When a new session starts, the hub throws away every logged event, including the previous session's. A client still catching up on that session gets a "reset" and loses its events. The log should keep the previous session's events alongside the current one, still within the event limit, so that such clients can carry on.

Today StartSession clears m_log before adding the new session event, so the log only ever covers the current session. A client whose "since" number points into the previous session can no longer be served and is told to reset. I want the log to keep everything from the previous session's start onward, and everything before the first session. To do that I record m_sessionStart as the session event's sequence number right after AddEvent. On the next start I drop only entries below the old m_sessionStart. At the first start it is still 0, so nothing is dropped. eventLimit still caps the total, and the Options comment has to say so.

The lock moves up in StartSession and is held while the session goes out, so the event thread files gateway replies after the session event. A test should start two sessions and check that a client reading from inside the first one still gets events rather than a reset. After a third session, that same client should get a reset.